Two benchmark programs each build their synthetic catalogue records field by field with the same copied code: file name pattern, size formula, fake hash, kind and archiver. The copies can drift apart. I want one shared way to produce these records, so the benchmarks stay consistent and changing the fixture means editing a single place.

In this benchmark's fill, each of the kRecordings iterations formats a name "VOA%05d-%d.WAV" from i % 100000 and i / 100000 + 2. It sets size to 4000 + (i % 977) * 4000, sha256 to 64 'a' characters, hasInfo true, kind "A" and archivedBy "bench". Only direction 'Z', the phone number from numberOf((i * 7919) % kNumbers) and the fixed startKey "2103040506" are specific to this benchmark. The marks benchmark repeats the same block with direction 'B', a 13800000000+i number and a formatted key. I am pulling the common part into a helper in bench/SyntheticRecord.h that takes the index, direction, phone number and start key. Direction, phone number and start key are exactly the fields that differ between the two callers.

The helper has to reproduce the file name and size formulas exactly, or both benchmarks will silently measure a different dataset. The other benchmark still needs its local key buffer, since its start key varies per row. This file's snprintf and cstdint uses may be gone after the move, so its includes probably need a check. A test should build records for a few indices, including 0 and values at or above 100000, and check the name, size, hash and passed-through fields against the old formulas.